While the scheduler's cycle has a live session running, the replay button, the "go to" button and the "go to" box stay usable. They try to play a recording in the middle of the live session. During a cycle they should be disabled, and each should carry the tooltip "Non disponibile mentre una sessione è in corso". Once the cycle and session stop, they should be enabled again with their previous tooltips restored.

The existing scheduler tests check that starting a cycle and reaching the Running phase starts a session. They do not look at the playback controls in the main window. Those controls, replayButton, goToButton and goToBox, are probably enabled whatever the session state is. That means a user can try to replay or seek a recording while the scheduler is driving live acquisition. The fix is to tie their enabled state to whether the session is running. This way it covers any running session, not just the scheduler phase, and the controls come back as soon as the session actually stops. A short explanatory tooltip tells the user why the controls are greyed out. It replaces any existing tooltip, so the earlier tooltip has to be saved and put back. goToButton has a non-empty tooltip, and replayButton has none.

The test I'll add fills the scheduler fields and answers the file prompt. It starts the cycle, records goToButton's tooltip, advances the clock 31 seconds and polls, then confirms the phase is Running and a session is live. At that point all three widgets must be disabled and show the Italian text. Next it stops the scheduler, clicks stopButton and waits with QTRY_VERIFY for the session to end. It then checks that all three are enabled again, goToButton's tooltip is exactly the saved one, and replayButton's tooltip is empty.